A run's penalties cannot be taken back today. Once a penalty has been entered against a run, the mistake stays in the standings for good. An official needs a way to record that all of a run's penalties are withdrawn, so that only penalties entered after that point count.

The correction kinds are string constants stored next to each other: Status, Penalty, Flag, Checked, HandTime and others. When a run's corrections are replayed in EffectiveRun, every Penalty is pushed onto e.Penalties. No kind removes anything from that list, so a wrong penalty stays counted. I will add a kind named "penalties_cleared" right after Penalty. Replaying it empties e.Penalties, so any later Penalty counts on its own. I prefer this to deleting or cancelling single penalty records because it fits the append-only log. It also needs no reference to a particular earlier entry.

A test should pin down three things: cones, then a clear, then a 10000 ms penalty gives a total of 10000. A DSQ that is reset to ok gives the timed status back. A DNF or DNS stays as it is after that reset.